Reading a whole file trusts the size the system reports for it. Files under /proc report 0, so they come back empty. A file that grows between the size check and the read is cut short and parsed as though it were complete. A file that is really over the limit but reported smaller slips through. The read should go on to the end of the file whatever size was reported, and should still refuse anything over the limit. Binary readers such as the scene loader also want the raw bytes directly, without a round trip through a string.

Right now ReadWholeFile opens the path non-blocking, fstats it, and rejects folders and non-regular files. It then rejects anything whose st_size is over the limit and allocates a string of exactly st_size bytes. The loop reads until that buffer is full or read returns 0. So the size the system names is the only size that is ever read. A /proc file names 0 and yields an empty string. A file appended to after fstat is truncated at the old size, and the comment even says to "parse what is there". Because the loop never reads past st_size, it also never learns whether the file has more bytes than the limit allows.

My fix keeps the early refusal when the named size is already over the limit, so an oversized file is still refused unread. After that I read until EOF. I size the first buffer at the named size plus one, so that a correctly sized file meets EOF on its second read with no resize. I give it a floor of 64 KiB so that a 0-named file starts with a useful buffer, and I cap it at limit + 1. When the buffer fills, it doubles, still capped at limit + 1. If the buffer has reached limit + 1 and is full, I stop reading, because one byte past the limit is enough to know the file is too large. After the loop, done > limit means I throw the same "it holds more than …" error, so I factor that message into a small tooLarge lambda. The cap on every allocation is limit + 1, never st_size alone, so a lying size cannot force a huge allocation.

I considered stat-then-retry and reading in fixed chunks appended to an output. A single resizable buffer is simpler and does at most a logarithmic number of reallocations. To serve binary callers, I make the body a template over the container and expose ReadWholeFile and a ReadWholeFileBytes that returns std::vector<uint8_t>. ReadSceneBytes currently copies the string into a vector, so it can call the new function directly. The header comment needs rewording: it currently promises refusal "before reading anything", which now holds only when the named size is over the limit.

Edge cases I want tests for. A file of exactly the limit must be read whole. It should then fail on its content, not on size; sparse files made with resize_file do this cheaply. Files of limit + 1 must still be refused. A /proc file should come back non-empty. EINTR handling and the error on a read failure stay as they are.